The mouse-look button next to the gallery's bottom-right panel has a fixed position and a fixed width. If its label is wider than the button, as can happen with another language or font, the text gets clipped or runs toward the panel. The button should grow to fit its label, never be narrower than today, and always end a small fixed gap to the left of the panel, whatever the screen width. Separately, the gallery layout sometimes reports two rectangles as colliding when they only share columns and do not overlap vertically. This can push it to a smaller zoom than needed.

Today build_panel creates the GALLERY_LOOK button at screen.width - LOOK_RIGHT with a hard-coded LOOK_W of 40. The panel starts at screen.width - PANEL_RIGHT. With LOOK_RIGHT at 210 and PANEL_RIGHT at 150, that leaves a 20-pixel gap. The gap only holds because the width is fixed. Nothing looks at how wide TEXT_LOOK actually renders, so a longer label either clips or, if text_button widens the control, eats into the space in front of the panel. The position is anchored to the wrong edge. It should be measured back from the panel's left side using the button's real width.

So I'll create the button with width 0 and let text_button size it to its text. I still need to confirm that 0 means auto-size there. Then I read the size back with window_size, clamp the width to at least LOOK_W, and resize the height to LOOK_H. Finally I move the button so its right edge sits LOOK_GAP pixels left of the panel. I could keep a bigger fixed width instead, but that only postpones the problem and looks wrong for short labels. A LOOK_GAP of 10 replaces LOOK_RIGHT. I'll also note the rule in a comment so the numbers aren't magic. The x passed at creation no longer matters, since the move sets it.

In gallery_layout the meets lambda only checks that rect_intersect returns a positive width. Two rectangles stacked one above the other with overlapping columns probably get a positive intersection width but a zero or negative height. That counts as a collision and makes the zoom loop step down. Requiring both w and h to be positive fixes it. Any other callers or assumptions about rect_intersect's output for disjoint rectangles probably need a look.

Tests should check that the look button's right edge equals screen.width - PANEL_RIGHT - LOOK_GAP for several screen widths. They should check that its width is never below LOOK_W and grows with a long label. For gallery_layout, two rectangles that share columns but are vertically apart should not count as meeting and should not lower the chosen zoom. Truly overlapping rectangles should still count.